The bench and live headless runs each carry their own copy of the --seconds stop logic, the timer that waits in chunks until N seconds pass on the monotonic clock. Both modes should keep stopping the same way, from one shared place, so a fix lands in both.

Today RunHeadlessBench and RunHeadlessLive each take MonotonicMs at the start and build a LongWait for cl.seconds * kMsPerSecond. Each one makes its QTimer single-shot and connects a timeout lambda. That lambda calls stop once end.Due says so, and otherwise restarts the timer with NextChunkMs. Each only starts the timer when cl.seconds > 0. The code is the same apart from the context object in connect. The live version passes &form, and the bench version passes none. I'll move it into one function declared in this header. It takes the caller's QTimer, the seconds, and a std::function stop.

The callers keep owning the timer, so it stays on their stack next to the event loop. The lambda captures end and stop by value, because StopAfterSeconds returns before the timer fires. The connect context becomes the timer, which outlives the exec call. With seconds of 0 or less it returns early, and nothing is armed. The header needs cstdint, functional and a QTimer forward declaration. The callers can then drop their LongWait and TimeUnits includes. A test should check three things: stop fires once after N seconds across several chunks, it never fires for 0, and the timer gets re-armed when it wakes up early.